In the "edit data" dialog for a warehouse item, the description box comes pre-filled with the current text. Once it is filled, its placeholder no longer shows, so nothing tells the user what the box is for. The description should carry a visible "Descrizione" label above it, like the other fields, so the dialog stays readable when data is present.

In _apriModificaDati the dialog's content gets nome, categoria, quantita and the descrizione QPlainTextEdit straight in. The text edit is filled from _artData with setPlainText. So whenever an item has a description, which is the normal case, the placeholder is hidden and the field has no name. The comment I'm writing says the single-line fields are already labelled. The text edit isn't, so I wrap it in a small container with a QVBoxLayout (zero margins, spacing 4). It holds a tk::etichetta "Descrizione" in the Piccolo style and then the text edit. The container goes into the same loop in place of the bare widget. I keep the height, setTabChangesFocus and the object name of descrizione as they are, so code that looks it up as "modificaDescrizione" should still find it.

I give the label the object name "etichettaModificaDescrizione" so a test can find it. The test should create an item with the description "Per i corsi" and open the edit dialog. It then checks that the text edit holds that text and that the label is visible, reads "Descrizione", and sits entirely above the text edit in dialog coordinates. Then it cancels with Annulla and waits for the dialog to close. The existing edit test can also assert that the dialog closes after saving.